When a checklist file (CHK_LIST.TMP) cannot be written, the error only says the write failed. It does not say which path was tried or why. The message should also give the full file path and a short cause, such as a missing target folder or a folder with the same name. Without that, users cannot tell what to fix.

Right now, when write_check_list fails it throws a FatalError whose message is the single fixed line "チェックリストファイル(CHK_LIST.TMP)に書き込み出来ません。" with caption "error". The "missing" folder case and the "blocked" case (a directory already named CHK_LIST.TMP) give exactly the same text. The file writes elsewhere (result tables, CAL_TNK.DAT, KOSM_JKN.CAL, project files) are also gaining the path and a cause line. The checklist should follow the same form: the old line, then "\r\n", the full target path, "\r\n", and a cause sentence.

I want the cause to come from the error the write reports, not from guesses made before writing. So I probably use the shared write result that carries the file and error. A missing folder maps to "保存先のフォルダがありません。" and a same-named folder (EISDIR) maps to "同じ名前のフォルダがあります。". The test loops over pairs of folder and expected cause, and builds the expected path from dir.path() / folder / "CHK_LIST.TMP". The caption stays "error".